Mapping a list view's row to the row it shows, and to the shown Display's own list row, is done separately by the Windows frame and the Qt window, each with its own checks. The mapping is needed while comparing, with only find matches shown, and past the end. It should work the same in both front ends and be testable without a window.

Today MainFrame has shownRow and listRowOf. They check compare_.comparing() and fall back to find_.listRow. Otherwise they pick a rowMap entry or the plain row, and return the list's rowCount for a view row past the end. MainWindow::inspectCurrent does its own version through models_[i]->listRow and a rowCount check. The rule lives in two front ends, and the presenter tests have to rebuild the map lookup by hand. I'll move both functions into ComparePresenter, which already owns rowMap and comparedRow and can reach display_ and find_. When a map exists, its size sets the view's row count; otherwise the list's rowCount does. Within range, I reuse entryOf to get the entry. listRowOf returns nothing when the row belongs to the older Display or sits at or past the count.

The callers need updating: fillDisplayInfo and drawCell in MainFrame, and inspectCurrent in the Qt window. The tests should check three things. A view row maps back to its list row (148 to 74). A row only the other Display has gives nullopt. A row past the view's rows also gives nullopt.